When an order total cannot be computed because some number is unreadable, all we get back is "no total". Nothing tells the caller which value failed. It could be a line's quantity, price, discount or VAT rate, or the order's discount or driving charge. Nothing says which line or what text was typed either. Callers need that information to point the user at the bad field, or to report it clearly instead of silently showing an empty total. The existing "no total" behaviour of the total functions must stay as it is.

Today orderAmounts walks the lines with a range-for and returns std::nullopt at each failure point. This happens when lineAmount fails for a line, when a line's VAT rate does not parse, when readDiscount rejects the order discount, and in the driving-charge branch. The reason is thrown away. I want a reading that keeps the first failure: which value it was, the line's index, and the text that failed. I'll return a std::variant of OrderAmounts and a small UnreadableAmount struct, and leave the optional-returning orderAmounts in place so orderTotal and the calc functions keep their empty-result behaviour.

lineAmount only says "no". To name the culprit I re-check the quantity first, then the price, and fall back to the discount. If both quantity and price are bad, quantity is reported, since it is checked first. The loop needs an index, so it becomes an indexed for. Order-level values carry line -1. Lines that show no amount, and lines with an empty price, are still skipped before any reading, so they can never be reported.

In the test that lists unreadable numbers, each case also states the value, line and text it expects from readOrderAmounts. The price case gets a good first line ahead of the bad one so the index is really pinned to 1, not 0 by accident. The old expectations stay: orderTotal gives nullopt and the calc functions give empty strings. For each case I check that the variant holds an UnreadableAmount, and ASSERT on that before reading its fields. The VAT-rate case isn't covered in this list yet; it probably deserves its own case.